Overwriting a table of offsets entry by entry costs too much. Each time the overwrite runs past the held region, the region grows by a fixed step. A large table therefore takes a read for every step of its size, while a small one still pulls in the whole step. Reads should stay few for a table of any size, and memory should stay near the table's own size.

Today, when an overwrite in `note` runs past the end of the held region, the new end is `offset + overwritten + readAhead`, clamped to `size`. `readAhead` is a flat 64 KiB, so the extra taken in is always that much. A table many times that size, overwritten in order, makes the region grow again and again, one read per step. That is linear in the table's size. A tiny table still drags in 64 KiB it never touches. Any span taken in beyond the overwritten bytes keeps the file's first-written contents, as the comment says.

My fix is to grow by `std::max(readAhead, current.size())`, so each growth at least doubles the region. The number of reads then grows logarithmically, and the region stays within about twice the span touched. Because doubling carries large tables, I drop `readAhead` to 4 KiB so small tables stay cheap. When `current` is empty, the max falls back to `readAhead`. The clamp to `size` still bounds the end. When the overwrite stays inside `oldEnd`, the end does not grow. `readBackBlock` becomes `128 << 10`, the same value as `1 << 17` written more plainly. A test should overwrite a large table in order and check three things: the number of region growths stays small, the region never exceeds roughly twice the overwritten span, and the bytes past the overwrite read back as first written.